In the sight reduction window, parts of the printed form and box are hard or impossible to read. The form's headings touch the thick rule above them, and its "ALMANAC - Dec" runs into the time diagram's circle and the lower-meridian "m" label. Other rules cross printed lines, and the EqT text printed while the button is held can land on other printed text. Today's test only checks three buttons against one form. What is wanted is printed output that nothing covers in any mode: every body, both altitude-box forms, EqT held, and both Polaris reductions with Establish Fix shown.

Right now the window test only checks that cmdEqT, cmdSave and cmdMerDiag miss the printed text. It models each character as a cell, columnWidth wide, measured from the text's pixel position. It skips single-character texts, treating them as diagram labels. It never checks labels, the thin QWidget rules drawn by drawLines, or one printed text lying on another. It also only tries the SR form, with the sun, moon, a planet and a star reduced. That is why the overlaps a student actually sees got through.

The fix needs a better detector first. I'll use a shared helper in the test support code, CoveredInk, which works from real glyph ink. For each character it takes the tight bounding rect from QFontMetricsF at the position the surface paints it. Any direct child of the window that is visible (button, label, rule) gets tested against those ink rects. A label counts only as the ink of its own text, not its whole rectangle. Characters from different texts are also tested against each other. The rules have to get object names (Line1…Line14) so the failure messages say which one is in the way. A nameless widget can still be reported as "a rule".

With that in place, I fix the layout rather than exempt things. The form's headings sit too close to the 2-pixel rule at 2530 twips. So I print the whole form 90 twips lower, six pixels at 15 twips per pixel. Adding padding to each line instead would change the spacing that the column tests depend on. Lowering the form moves the rows that Line7 and Line14 ran between, so Line7 moves from 4200 to 4245 and Line14 from 5470 to 5570. That keeps them in the gaps. "ALMANAC - Dec" now falls where lblSmallm used to sit under the circle. So the "m" moves inside the circle, next to the meridian's foot. Its geometry must keep its own x now, not force 4755.

The EqT text drawn while the button is held was pinned at user coordinates (-1300, -800). It has to move somewhere it covers nothing. I'll place it inside the diagram's box, and the EqT test will check that its pixel lies in the rectangle from 3480,3550, 2640 by 1920 twips. That is more honest than hard-coding the new user coordinates.

Tests need updating. The sun reduction test should expect the first text at 2500/15 + 6 pixels, with a comment that explains the nudge. The old cover test gets replaced by one that runs both altitude forms (optHoSRForm, optHoParameters) and each body, and checks the output once reduced and again with EqT held through press and release. Each round clicks cmdSave, so that Establish Fix appears later. Then Polaris runs by latitude and by full reduction in both forms, with cmdFix visible. Each check should also assert that the surface is not empty, so a blank result can't pass.

Edge cases: two glyphs that only touch at the edge shouldn't count as covering, so the helper shrinks each ink rect by a quarter pixel. Children inside frames lie within their frame, so only direct children of the window get checked. Options and check boxes also need to take a click anywhere in their rectangle, and that gets its own small test. The wider new detector may turn up more overlaps in Polaris mode than the ones I know about. I'll fix each one it reports instead of adding it to the ignore list.